Database files carry no mark of which program made them or which layout version they use. The program therefore opens a file from another application, or from a newer release of itself, without any check. Opening should reject such files with a clear reason. Older files of ours should be brought up to the current layout version.

Today Database::open keys the handle, does a first read of table names through firstRead, checks for missing tables, installs the engine functions and hands back the Database. Nothing reads or writes the file's application_id or user_version, so I can't tell our files from foreign ones, and I can't tell an older layout from a newer one. I'll put a mark and a version in those two pragmas. Older files have both at 0. A file whose mark differs and is not all zero belongs to another program. A version above the current one is newer than we understand. Both cases throw through openFailure.

The identity check runs right after the first read, because that read is where a wrong key shows up. The upgrade runs after the engine functions are installed, and it uses BEGIN IMMEDIATE so that a competing writer shows up as a lock straight away. Going from 0 to 1 only stamps the file. I'll run the stamp inside create's transaction too. The found version is passed into Database. Tests should cover a foreign id, a too-new version, and a version-0 file ending up at 1.